The pdf command only prints character files, one character per file, named by path. The JSON that "rollwright roll --format json" writes, and that jq passes along, cannot be turned into a PDF without first converting it to character files. Nor can the command read from standard input. I want "pdf" to take JSON streams holding any number of characters, and to accept "-" for standard input, mixed with ordinary character files. Every character should come out in the order given, in one PDF. A bad input must still leave nothing written, even when the PDF goes to standard output.

Today printCharacterFiles hands each path to readCharacterFile, which returns one CharacterFileContents per path. printSheets reads the first file before drawing anything. The title is that character's name when there is exactly one file, and severalCharactersTitle otherwise, and the progress line steps once per file. When the output is a stream, firstUnprintable reads every file once in advance and drops the contents. Anything already sent to standard output cannot be taken back, so a later failure has to be found before anything is written. outputIsAnInput stats every path against the output, including "-".

The new CharacterInput reads one path, or "-", as either a character file or a JSON stream. It hands back a CharacterSheet, End, or a CharacterFileFailure on each call to next(). I'll build a small CharacterInputs on top of it that walks the list of inputs in order and opens each one lazily. It also reports how many inputs it has read to the end, which is what the progress line counts. One input can now yield many characters, so the title can no longer come from the file count. I'll read the first two characters before creating the CharacterPdf. If the second is End, the first character's name becomes the title; otherwise it is severalCharactersTitle. A failure in either one returns before anything is drawn.

Standard input is the awkward part. For stream output, firstUnprintable must read everything, and then printSheets reads it all again, but a pipe can be read only once. Rather than hold every parsed sheet in memory, I'll copy standard input into a QTemporaryFile, in 64 KiB blocks. That input's path is then replaced with the temporary file's name, and its shown name is set to "standard input". Messages still say "standard input: …" and not some temp path, which is why Input carries an optional shownName through to the CharacterInput constructor. A failed open, read, write or flush becomes a failure outcome with its own message. When the output is a real file there is no pre-read, so "-" is read directly, once.

Some edge cases follow from this. Naming "-" twice cannot work, because the second read would find it already drained. I'll refuse that as a usage error up front, before any output is created. outputIsAnInput has to skip "-": otherwise stat on the literal name "-" could match a real file called "-" in the working directory and give a misleading complaint. ProgressLine stays sized by files.size(). It is now updated with the number of inputs finished, both before each character after the first and once after the loop, and no longer stepped per character. A stream of many characters advances it only when that input ends. The QTemporaryFile must outlive printSheets, so it lives in printCharacterFiles's scope.

Other parts need a look as well. The command's usage text probably should mention "-" and JSON input. Whatever used readCharacterFile elsewhere for printing is untouched here. The include moves from CharacterFileReader.h to CharacterInput.h, which brings the reader's types in along with it.

Tests should pin down several cases. JSON piped through jq into one PDF should give a page per object, with page text matching the JSON. When standard input is refused and the output is standard output, nothing at all should come out. Files, a JSON file and standard input mixed should appear in the order given. The refused-input cases should cover JSON failures: a second character's score out of range, reported with its line and character number, and a top-level array. As before, the bad input comes after a good one, and no PDF, old or partial, is left changed.